The self-test sub-suites (face checks, offline cast clustering, the catalog migration check, roll splitting, scratch movie and hero lookup) report fixture and setup failures by throwing through the offload job's failure helper. That makes test code that has nothing to do with offloading depend on the offload module. I want these helpers to raise their failures through a general-purpose error facility in the platform core layer. The messages and behaviour must stay exactly as they are. This cuts a misleading coupling and lets the self-tests be built and reasoned about without the offload code.

Right now each self-test helper includes "offload/OffloadJob.h" only to call OffloadJob::failure with a message. In this file there are five such calls. One is for a missing Vision portrait fixture. One is for an empty face embedding list after detection. One is for unexpected cross-clip clustering when shoot.people is absent or doesn't hold exactly two entries. Two are for failing to open or script the old SQLite catalog fixture in migrationCheck. None of these paths relate to offloading. The dependency exists only because that helper happened to be the available way to build an exception with a message.

The better home is a core error utility under platform, which the other platform headers already sit beside. I'm swapping the include for "platform/core/Error.h" and calling Error::failure with the same message strings. I'm not adding a local std::runtime_error in each file. Keeping one named constructor means callers that catch and report these failures probably keep seeing the same exception shape, assuming Error::failure produces what OffloadJob::failure did. I still need to check that, and check whether OffloadJob::failure should now forward to Error::failure so the offload code doesn't end up with its own copy.

Other things have to move in step. The roll-splitting suite's writeLongRoll and missing-take throw, SubSuiteHero's lookup of the TAKE4_HERO clip, and ScratchMovie's media probe guard all need the same switch. Any other selftest file still including the offload header only for failure should follow. I also have to confirm that none of these files used OffloadJob for something else before I drop the include. In this file, nothing else from it seems to be referenced. The control flow stays as it is. check is still called with false before the embedding throw. In migrationCheck, sqlite3_close still runs before either throw, so the connection is released on both failure paths.

For testing, the self-test suite should still build with the offload header gone from these translation units, and it should pass as before. A useful pin is a case that forces one guard, such as a missing fixture image. It should confirm the thrown exception carries the exact message text and is caught by the suite's reporter as it was before.